Drawing a masked picture costs two full passes over the window today. The mask is first ANDed into the window, and then the picture is XORed over it. This happens for every board tile and every masked sprite, so redraws of board areas are slower than they need to be. I want masked drawing to be a single operation that the renderer can use in both places. It must give exactly the same pixels as the two-step version, including when the rectangle hangs over the edge of the window or of either source.

At the moment `Renderer::DrawMasked` and the non-alternate branch of `DrawBoardArea` each call `BitBlt` twice against the window. The first call uses `RasterOp::And` with the mask and the second uses `RasterOp::Xor` with the picture. So every pixel is read and written twice. Each `BitBlt` also clips its rectangle separately against the destination and its one source. I want a single call that computes (dst and mask) xor picture in one pass. It should take the mask and the picture as separate sources with their own offsets, and clip all three rectangles together. The renderer call sites then become one call each, still followed by the same dirty marking. I will speed up the row combining and row stepping that `BitBlt` shares at the same time.

The tricky part is clipping. The two-step version clips each step on its own. When the mask and picture offsets differ, a negative destination x or y pushes both source reads in by the same amount. The fused call has to take the largest of the left and top insets across the destination, the mask and the picture. It also has to trim the width and height against all three. The contract will say that neither source may be the destination, because the renderer reads from `store_` and `blocks_`, not from the window.

The test should check the fused call against the two-step result, pixel for pixel. It runs on pseudo-random noise images, so any mismatch in the colour bits shows up. The rectangles should include one fully inside, one hanging off the left edge with a negative x, and one hanging off the right and top. In that last one the mask and picture offsets differ, so that clipping against every surface is exercised.